Every picture taken in turns into dots by one fixed black-and-white rule, and nobody can pick how. I want a picture-mode choice in the console. A new choice should apply at once to the picture already loaded, without decoding the file again. It should also apply to later pictures and be remembered across restarts.

The console wires the drop target to the intake in wireImage, and restoreSettings reads values such as the carved colour back into state_. Nothing in the console sets a picture mode. The intake's preparation converts with values_.pictureMode. Other files now give the pipeline a mode and the last taken-in picture, and they add a PictureModeMenu to the features. What the console lacks is the glue. When modeChosen fires, I persist the mode with writePictureMode into settings_ and state_.pictureMode, then call intake.changeMode so the current picture is converted again from its saved canvas.

At startup I read the mode back with readPictureMode. I store it in state_ and push it to the menu with setMode, so the menu shows the saved choice. The intake sees it through the shared pipeline values.

Edge cases: a mode change before any picture is loaded should only be logged and stored. A test should pin down that a mode written on choice is read back on restart.